The player's window choice (its size and whether it is full screen) is not reliably kept for the next start. The game can read that choice, but nothing reports it at the moment the player leaves. Closing the window ends the game at once, so a caller that asks afterwards may find the display already torn down. Whoever starts the window back end should be able to give it a way to hear the choice exactly once. That should happen when the window is closed by any route, or when the display is released at the end of the game. While the window is full screen, the size reported is the one it returns to.

Today SdlWindowPlatform tracks the window state well: fullScreen_, and windowedWidth_ and windowedHeight_ for the size before full screen. ReadWindowChoice already turns that into a WindowChoice. What is missing is a moment when the choice is handed over. PollMessage produces a Close message on four paths: the options_.maxMs time limit, SDL_QUIT, SDL_WINDOWEVENT_CLOSE and Alt+F4. ReleaseDisplay destroys the texture and renderer. A caller who reads the choice after either of these can be too late, because the game stops right after Close and the display may already be gone.

The new SdlOptions field, a std::function that takes the WindowChoice, gives me a hook. I add a small RememberWindow helper and call it on every Close path, and at the top of ReleaseDisplay before anything is destroyed. Calling it only from ReleaseDisplay would be simpler. But the option's own comment says the game ends at once on close, so I probably cannot count on a release coming afterwards. I also cannot call it after teardown, since the window would already be gone. A remembered_ flag keeps the hook to a single call, because a close followed by a release would otherwise report twice. The flag is set only when a hook is present and ReadWindowChoice succeeds. If reading fails, a later path can still try. If no hook is given, nothing happens.

The test should hold the full-screen case firmly. It toggles full screen with Alt+Enter, pushes SDL_QUIT, drains until the last message is Close, and then releases the display. It then expects exactly one remembered choice, marked full screen but with the earlier 800 by 600 windowed size. That checks the once-only guard and that the size recorded is the one the window returns to.